Today the keys command can only generate fresh key pairs with keys maker or keys customer. An existing key file cannot be brought in as the maker's key or a customer's key. Users want `keys import KEY maker|customer [NAME]`, optionally with `--passphrase-file`, so existing keys can be reused.

The `Command` enum stops at `kKeysMaker`, `kKeysCustomer` and the other top-level commands. `CommandLine` holds the generic operand list plus optionals for the value options such as `output`, `maker`, `key` and `dir`. Nothing can represent an import or carry what it needs. I append `kKeysImport` at the end of the enum so existing values keep their positions. I also add `importKey`, `passphraseFile` and an `importMaker` flag that defaults to false. I don't reuse `key`: it already backs a value option with its own meaning, while the import's KEY is positional. The parser should peel KEY and the maker/customer word off the front of the operands, leaving only the optional NAME behind.

Other parts have to follow. The parser needs an "import" branch under keys, a `kKeysImportBit` so `--passphrase-file` applies only to this command, a `missing` check, a `command_name` entry, and dispatch in `run`/`make_keys`. The edge case is a second operand that is neither "maker" nor "customer". `importKey` then stays unset and the usage error should name the expected shape. Tests should pin down a few things. "keys import k maker" sets `importKey` and `importMaker` and leaves no operands. The customer form needs exactly one NAME, and maker takes none. `--passphrase-file` is rejected on other commands.